The progress view makes each caller do the window's drawing arithmetic. Callers must reset the hidden area to the batch total, fill it, and work out the bar's pixel width themselves. That logic is scattered and hard to test. The view should take only the bytes done and the batch total. The bar's width and the percent should follow from those two values in one place, and tests should be able to check them.

Today the view interface has three drawing calls. Progress_Area_Reset takes the batch total as a scale width, Progress_Area_Fill fills up to the bytes done, and Bar_Width_Set takes a pixel count that the caller has already computed. File_Down_Start, for example, resets the area to the total and then sets the bar width to 0. Every caller therefore needs to know the full width of the bar, and the fake view in the tests can only record whatever pixels it was handed. It cannot check how they were worked out. I plan to replace all three calls with Progress_Set(done, total) and let the window draw both the bar and the hidden area from those values. Bar_Visible_Set stays separate.

I will expose the arithmetic as free functions so that the window and the tests share the same code. Bar_Width gives whole percents of full_width and returns the full width once everything is done. Percent_Of returns a value from 0 to 100 and returns 0 when there is no total, so a zero total never divides. The fake view can then compute Bar_Pixels at 399 pixels. Tests should pin down a zero total, done equal to total giving exactly the full width, and truncation to a whole percent. Every caller of the old three methods has to move to Progress_Set.